The array exp and log2 functions are about to get an AVX2 path, picked at run time on processors that have AVX2. Their test only runs whichever path the machine picks, so the other path goes unchecked. Both paths should be tested to give the same correctly rounded bits as the single-value functions.

The array test today is a plain TEST. Once kx3::portable::exp and log2 take the avx2InUse() branch, a run on an AVX2 machine only exercises detail::expAvx2 and log2Avx2. The SSE2 two-lane code then goes untested there, and on other machines the AVX2 code goes untested. The SpectrumKernels tests had the same need. They solved it with their own parameter enum, with SetUp skipping AVX2 where processorHasAvx2() is false, and with TearDown re-allowing it. That fixture is being moved into a shared EachInstructionSet base in support/InstructionSets.h, which comes with a KX3_FOR_EACH_INSTRUCTION_SET macro.

I am not copying that fixture into this file. Instead I derive an empty PortableMathArrays from the shared base, instantiate it with the macro, and change the test to TEST_P. The test body stays as it is. It must still show that every array result matches the single-value function bit for bit over the whole sweep, with out aliasing in for log2, under each instruction set. Processors without AVX2 should skip that case rather than fail it.